The import and export dialogs each keep their own copy of the same one-line helper that moves a progress bar forward by one step. In the import dialog it is a free function in an anonymous namespace; in the export dialog it is a private member function. The two copies can drift apart, and any future dialog that shows panel transfer progress would have to write a third. I want one shared "advance this progress bar by one" helper, next to the other panel-dialog utilities, used by both dialogs. Progress behaviour must stay exactly as it is now.

Right now the import dialog defines advance(QProgressBar*) in its anonymous namespace, and it simply does bar->setValue(bar->value() + 1). QExport has a member with the same name and the same body. Both are called throughout the page-by-page handlers for settings, apartments, phones and cards. In the import handlers the calls are guarded by replied. In export they are unconditional, except the card handler, which also advances on a refused status. The duplication exists only because no shared home was picked. The paneldialog namespace already holds the helpers both dialogs share, such as sendPanelRequest, acceptPanelReply, deferClose and rejectAsCloseButton.

I'll move the helper into paneldialog. It gets a declaration in the header, with a forward declaration of QProgressBar so the header stays light, and the definition goes in the source file, which then needs to include <QProgressBar>. I'll put it beside rejectAsCloseButton, outside the file's anonymous namespace, so it has external linkage. Keeping it as a QExport member or making it a QWidget extension would keep the per-dialog scatter. A free function in the existing namespace fits how the other shared helpers are called: paneldialog::advance(ui->pbX).

Both copies of the old helper get deleted, along with the QExport member declaration in its header, which I still need to find and remove. Every call site then gets the namespace qualifier. In the import file the unqualified name would otherwise fail to resolve once the local copy is gone. Nothing about the conditions changes. The replied guards stay where they are, and so does the ordering that advances the bar only after the next request has been sent. The comments about the repaint not holding up the link still hold.

This is a pure refactor, so a test only needs to pin down that paneldialog::advance raises a bar's value by exactly one. It should also check the behaviour at the bar's maximum: QProgressBar ignores a setValue outside its range, so the value stays put. After that, an import and an export run should leave each bar at the same final value as before.